The test harness always runs the real service against SQLite in a temporary data directory. PostgreSQL support therefore goes untested end to end. When a test environment names a PostgreSQL server through LINGROVE_TEST_PG, each started service should get a fresh, isolated database on that server, dropped afterwards. Tests should be able to tell which backend they are running against, so that SQLite-only checks can be skipped.

Today the helper starts the service with --listen 127.0.0.1:0 and --data pointing at its temporary directory, then appends the caller's extra arguments. A later --db from the caller wins, but no test gets a PostgreSQL database without building one by hand. I want the helper to read LINGROVE_TEST_PG in the constructor and, if it is set, create a uniquely named database on that server. It will keep the name so the destructor can drop it, keep the resulting spec, and insert --db with that spec before the extra arguments so a caller's --db still overrides it. I prefer this to having each test handle setup itself, because one shared place keeps every database isolated and cleaned up. If creation fails, the spec stays empty and the error should be reported rather than silently falling back to SQLite.

I'll expose usesPostgres() and databaseSpec(). The first lets tests such as the token-hash check, which reads lingrove.db straight off disk, skip that file check under PostgreSQL. The second lets tests see which database is in use. A test should pin down that the service comes up and serves requests on both backends, and that the database is dropped when the helper is destroyed.